When the input's identity is unknown, `is_the_input` still opens the listing's target only to close it again and answer false. That is a wasted system call and handle in a step that should do as little as possible, and the branch that undoes it is hard to read.

Right now `is_the_input` calls `CreateFileW` on `listing.target` first. Only then does it test `standing == INVALID_HANDLE_VALUE || !listing.input_known`. So when `input_known` is false, it opens the file, notices the answer was already false, and closes the handle in a nested branch. The cause is just the order of the checks: `input_known` does not depend on the target at all. Keeping the combined condition would keep that awkward close-if-valid branch.

I'll return false up front when `input_known` is false. The handle check then only has to deal with a failed open. When the input is known, the behaviour stays the same: a failed open still returns false and the rest of the comparison is untouched. I should still look at how the function later closes `standing` on its other paths, to confirm nothing there relied on the old branch.

A test should pin down three cases:
- With an unknown input, the result is false even when the target exists.
- With a known input that matches the target, the result is true.
- With a missing target, the result is false.